Every database bench program (dados, nfce, abastecimento, automacao, item_imposto) opens main with the same copied block. It checks for the test database port, prints a hint to run through tools/bench, creates a temporary folder and sets the Mirtelo root there. Each copy differs only in the bench name. I want this start-up to live in one shared place so the benches stay consistent and are easier to maintain.

Today the dados bench checks VORZO_TEST_PGPORT first. If it is missing, it prints "dados: no database; run it through tools/bench dados" and returns 1. Otherwise it makes a folder from the /tmp/vorzo-bench-dados-XXXXXX template with mkdtemp, returns 1 if that fails, and calls plataforma::DefinirRaizMirtelo on the result. The other benches carry the same block with their own name swapped in. I will move it into one shared helper, probably declared in the bench database header and taking the bench name. It returns an empty path on any failure, so each caller only checks empty() and returns 1.

I prefer a helper over a macro or a base class because the name is the only thing that varies. One edge case needs care. item_imposto spells its template item-imposto but passes "item_imposto", so the helper should build the folder name from whatever it is given. item_imposto also keeps its own VORZO_BENCH_PGLOG check, with the port check moved into the helper. A check should confirm that each bench still fails with the same message and exit code when there is no database, and that the Mirtelo root lands in a fresh folder.